The timeline dock and its key sheet read and write editing state through process-wide globals: the current animation set, the current time, the key time, and the current model root. This makes the timeline impossible to construct or test against anything except the one global state. It also keeps the timeline out of step with the rest of the editor, which is moving to an explicit per-session editing state. The timeline should work against the session's editing state that it is handed. Its behaviour should stay the same: refresh, time requests, following time, and moving, deleting and pasting keys.

Today the dock's Refresh calls a free CurrentModelRoot() and compares it and g_currentAnimation against m_shownModel and m_shownSet to decide whether the scene changed. OnTimeRequested clamps the requested time to the front and back of g_currentAnimation's key-time list and calls m_host.GoToTime only when the clamped value differs from g_currentTime. FollowTime passes g_currentTime to the sheet. PasteKeys uses g_keyTime as the paste position. The move, delete and paste key commands are built and executed with no context. The KeySheet it creates also reads g_currentAnimation and g_currentTime when it paints the playhead and the faint key-time ticks on the ruler. This comes from the program-state header and the separate current-model-root helper, so the dock is tied to global state.

The commands are changing alongside this. MoveKeysCommand, DeleteKeysCommand and PasteKeysCommand now take the editing context in Execute, as PastePartsKeyFrameCommand does in Run. So the dock has to hold a session::EditContext and pass it through. I'll take it by reference in the constructor next to the ITimelineHost and keep it in m_context. The other option is to reach the context through the host, the way ViewInteraction does with m_host.Context(). That would widen ITimelineHost for the sake of one accessor. The dock is built once by whoever owns both the host and the session, so injecting the context directly is simpler and makes the dependency explicit.

The sheet only reads state, so it gets a const reference. The dock needs a mutable reference because the commands take a non-const context. CurrentModelRoot becomes a member of the context, so the include of the separate current-model-root helper and the program-state header both go away, replaced by the EditContext header. Refresh still calls CurrentModelRoot twice, once for the comparison and once for Rebuild. That is harmless, and keeping it avoids changing behaviour while I only swap the source of the state.

Edge cases stay as they are. OnTimeRequested must still return early when there is no current animation or its KeyTimeCount is zero, before touching front() or back(). The sheet must still skip the playhead and ruler ticks when currentAnimation is null. PasteKeys still casts keyTime to float. I also have to make sure every construction site passes the context: the main window that builds the dock, and anything else constructing a KeySheet. The headers of both classes need the new member and a forward declaration of session::EditContext.

Lifetime is the one new hazard. The dock now stores a reference, so the context must outlive the dock. A session object owned by the main window should satisfy this, but I'll confirm the ownership order when wiring it up.

A test should build a standalone EditContext, set currentAnimation and currentTime, and create the dock with a stub host. Three checks follow from that. OnTimeRequested outside the key-time range should call GoToTime with the clamped value. A request equal to currentTime should not call GoToTime at all. With a null currentAnimation the call should be a no-op. A second test should change currentAnimation between two Refresh calls and check that the selection is cleared. Pasting should place keys at the context's keyTime rather than any global.